A DXF with a closed outline so small it is effectively a point, such as a circle of radius 0.004 mm, is imported as if it were a real shape. The import should refuse it and say where it is and why: it is a point, there is nothing to cut.

In ReadBytes, each Stroke currently becomes an Outline without any check. Its points are added to the path, and closed strokes are marked as closed. Nothing looks at the size. So a tiny closed stroke, such as a circle far smaller than kJoinMm, passes through as an outline that the beam is expected to trace. But anything below the distance at which ends are joined into one point is, by our own rule, a single point. It gives nothing to follow and probably confuses the later steps.

I'll take the stroke's bounding rect and refuse it when the stroke is closed and the larger side is under kJoinMm. I compare the larger side, not the area, because a thin sliver that is long in one direction still has something to follow. Open strokes keep the current behaviour. The refusal goes through fail, naming the position via At on the first point and stating the threshold. The refused-files test should pin a DXF circle of radius 0.004 (0.008 across) and the text "is less than 0.01 mm across: a point, nothing to cut".